The shortcut pane's combo boxes each build their drop-down list while the pane is being set up, long before anyone opens one. That is wasted work, and the pane has many lists. Each list should be made only when its box is first opened. The boxes must stay exactly as narrow as they are today, for any font, icon size or items, and keep that size after opening. Opening one should still list every item and accept a choice. Columned combo boxes need the same treatment, and their late-made lists must still draw every column.

Today the shortcut pane builds its lists with plain constructors. Once everything exists, it walks findChildren<QComboBox*>() and calls Narrow() on each box. Narrow() sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 5. The toolkit's own path for this policy, and the other ways a box gets set up, such as setIconSize or a font change that the box passes on to its list, probably build the popup view as a side effect. So every box in the pane carries a built list from the start, even though most are never opened.

I want the narrowness to belong to the box's type rather than be applied afterwards. A NarrowList template wraps QComboBox, NoteShapeCombo or whatever AddList is given. It works out the same sizeHint and minimumSizeHint the toolkit policy would produce, with a letter count it publishes as kLetters, and it never touches the view to do so. It probably applies the real policy only when it first opens, which is when the list has to exist anyway. I prefer this to a later pass like Narrow(): a box made after that pass would miss it, and the pass itself is exactly what causes the early list-making. The pane then constructs NarrowList<...> in AddList and for m_barEnding, m_noteValue and m_noteShape, and both Narrow() and the findChildren loop go away.

The risk is that my own size calculation drifts from the toolkit's. So the test has to compare against the toolkit directly, not against fixed numbers. For each case I set up a plain QComboBox the same way as the narrow one, give it the policy and kLetters, and require equal sizeHint and minimumSizeHint. The cases are an empty box, a box with one very long item, a large font, and tall picture icons with QIcon items. A font change made after the size was first worked out must also track, at the starting size and six points larger. I check that no QAbstractItemView child exists only when the icon size is the style's small icon size. Calling setIconSize builds the list in the toolkit itself, and that is not something the wrapper can avoid.

I also test behaviour once opened. A mouse click must make the list and show all three rows, and the policy must then be in place. Down and Return must select "Low A". The sizeHint must equal the one measured while closed, so the pane's layout does not jump the first time a box is used.

ComboBoxSuper gets the same lazy list, so it needs its own test. With two columns, a first-column width of 40 and a wide second-column text on the row that is not current, no view may exist after the window is exposed. After a click, the grabbed viewport must show dark pixels to the right of the first column on that row. This proves the late-made list still draws through the combo's column painting and has not fallen back to a default delegate.

Other code relies on the list existing early, and that needs a look. SuperTooltip's check for "no tip over an open list" must not build the list when a tip is added. It also has to recognise a list made later as belonging to the box, so that resting on it while closed brings the box's tip. The tabs' menu is also filled when first opened, so it must pick up the menu theme current at that moment. Its tests should cover both of these.